Finding where a record stands in the world index costs a hash-map lookup, backed by a one-entry cache. That cost sits on the tick probe and the frame walk, and these are meant to scale with the work, not the map. Locating a record's entry should need no search at all.

Today the index keeps `position_of`, an unordered_map from each `world_object*` to its entry number. In front of it sits a one-record cache, `last_record` and `last_slot`. Every lookup of where a record stands either hits that cache or hashes into the map, and the map has to be refilled on every rebuild. I'd rather have each record carry its own entry number in `world_object::index_slot`, set when the index files it. Then the lookup becomes a field read, and the map, the cache and their upkeep all go away. A faster hash or a bigger cache would still be a search, so I'm not going that way.

The slot is only valid for the revision the index was built for, so a rebuild has to rewrite every record's slot. Records outside the list must not be trusted to have one. The header comment needs a line on this, and I'll tidy its "as the index never existed" wording too. Tests should pin down that every record's `index_slot` equals its position in `entries` after a rebuild. They should also check that whole_list and the index still agree. Timing the frame walk of A and C next to the ticks gives a view of the walk's cost.